Config.ini can bind gamepad buttons (codes 128..141) to actions, but only the game's own input manager understands those codes. The engine's key queries (held, pressed, released) ignore them. Anything that asks the engine about a pad code gets no answer. The engine should treat pad codes like keys, so that press and release edges work for them too.

Right now the pad-code constants and padButtonMask live beside the input manager, not in the engine. anyCodeDown asks Input_GetKeyState for each bound code and then, separately, checks padButtonMask against pads[lastPad].state.buttons. That only covers "held". Input_KeyDown and Input_KeyUp know nothing of pad codes, so an action bound to a pad button can never get an edge from the engine. The fix that fits is to move the codes and the mask into the engine header and have the three key queries answer codes 128..141 from the highest-numbered connected pad. The manager's extra loop and its lastPad special case then go away, and anyCodeDown becomes one loop over Input_GetKeyState.

The per-frame key state presumably needs to fold the pad buttons in. That way edges come from the same frame-stable snapshot, and a pad that disconnects reads as a release. padButtonMask still returns 0 outside the range. I'll extend the loop test: with a scripted pad holding A, code 128 should read held while the pad is connected, pressed on its first frame, and released on the frame it disconnects.